When the cache folder (XDG_CACHE_HOME) is reached through a symlink at one time and by its real path at another, an interrupted folder push followed by `dervo resume` should still work. Resume should upload the same archive bytes and then clear both the uploads state and the generated archive. Today the cleanup decides whether an archive belongs to its own archive folder by comparing path spellings. An archive whose path goes through a link can then be judged foreign and left behind. The answer must not depend on how the path is spelled.

CleanupStateFiles takes the state's files and the archive folder. It deletes only generated archives that lie in that folder. Archives elsewhere and files with the wrong name are left alone, and the existing unit test pins that down. The ownership check probably compares the file's parent path with the archive folder as text. If the push records the archive under "verweis/dervo/archives" and the resume computes the folder as "echt/dervo/archives", the two strings differ although they name one directory. The archive then survives the resume.

I want the check to ask whether two folders are the same directory. Comparing std::filesystem::equivalent on the parent and the archive folder does that. Canonicalising both sides would work too, but it throws or misleads when a path is missing. I have to keep "a missing archive is no failure" working, so the comparison must not throw when the file or folder is already gone. A missing file simply needs no deletion.

In the unit test I add a state file under a link "verweis" that points at the archive folder, and I expect its archive to be deleted. The foreign and wrong-name files must still survive. In the end-to-end test I push with XDG_CACHE_HOME set to the link and resume with the real path, and then the reverse. Each time, resume must print "Setze fort: ordner.tar.gz". The downloaded bytes must equal the archive, both state folders must end up empty, and no DELETE of the push may be sent.